A word problem such as "Сплав от мед, калай и цинк … 60% мед. Колко килограма калай има в нея?" is answered today as if tin made up the whole rest of the alloy. That answer is wrong. The reader should flag such a problem as having two readings. Simple two-metal problems, such as bronze of copper and tin, must still get their answer.

At present, when a problem is read as being about one of the four metals (copper, tin, silver, gold), any other metal that is named gets treated as "the rest" of the alloy. That works for "мед и калай", but not when the alloy lists several more metals. I need a count of how many metals other than the measured one the problem's own items name. That means the fixed stems for zinc, lead, nickel, aluminium, iron and chrome, plus the stems of the other two-or-so school metals taken from Contexts through IsMetal, SubstanceStem and StartsWith. I count distinct stems and not item matches, so that a metal repeated in the text is not counted twice.

In the reader, a count above one means the rest is more than one metal. In that case I clear ownWord, unless water or a part is added. If the question asks for that rest, the reader returns Doubt::TwoReadings. OwnItems stops at asides_.end, so options or a printed answer don't add names. The tests should pin the two three-metal problems to TwoReadings and the bronze problem to 6 kg.